Reading an installer's Info.plist can crash the whole application. If a string value in it holds an embedded NUL byte, the process aborts. A crafted or damaged plist should never take the program down. It should be read without crashing, as any other input is.

Right now PropertyList::string gets the value by calling plist_get_string_val. That call hands back a malloc'd copy, which we turn into a QString with fromUtf8 and then free. The trouble is that libplist asserts when the string holds a NUL byte, and that assertion aborts the process. An Info.plist can carry exactly that. Checking the string afterwards won't help, because the abort happens inside the call. So I'll switch to plist_get_string_ptr. It returns a pointer into the node along with its length, so nothing is copied and nothing needs freeing. The std::free goes away, although cstdlib may still be needed elsewhere in the file.

I'll build the QString from the pointer and the explicit length. An embedded NUL then stays part of the text and doesn't cut it short. The length arrives as a uint64_t, and qsizetype is signed. I'll bound it against std::numeric_limits<qsizetype>::max() and return nullopt past that, which means including limits. A null pointer also gives nullopt. A test should feed a plist string containing a NUL byte. It should assert that there is no abort and that the returned text has the full length.